The file helpers report failure as a bool and leave the reason in errno. That reason is unreliable. Anything that runs between the failing system call and the caller's check, such as cleanup, a close, unlinking a temporary name, or restoring a slot, can overwrite errno, and the caller then reports the wrong cause or none. HiddenFile::Open and Commit, ReplaceFileAtomically, and the folder and file helpers should each return the system's error number directly, and 0 on success. Callers and tests can then rely on the reason no matter what errno holds afterwards.

Today HiddenFile::Open and Commit return bool, and a caller who wants the reason reads errno after a false. The tests do exactly that. They set errno to 0, expect false from Commit over a folder, and then expect errno to be EISDIR. They do the same for Open and ReplaceFileAtomically into a missing folder with ENOENT. Inside, the code takes care to save errno. MakeRecordedName copies errno into a local before freeing the slot and writes it back. It also sets errno itself to ENAMETOOLONG, EAGAIN or EINTR. FollowLinks sets ELOOP just to pass a reason out through a global. Every store and every later system call is a chance to lose the value, and this defensive shuffling is what makes the errno contract brittle.

The root cause is that the reason travels on a side channel. I want it to travel in the return value. Functions return int, with 0 meaning success and anything else being the errno value captured at the point of failure. MakeRecordedName already returns an int, but it is the slot or -1. I move the slot into an out parameter and let the return carry the error. On each failure path after the slot is taken, the slot is set to -1 and the slot state goes back to kFree. The make callback passed to it must return an error number too, so ClaimTemporaryName and probably OpenVisible change to int as well. In Open I capture errno into a local right after the O_TMPFILE open fails. That local decides whether to fall back on EOPNOTSUPP, EISDIR or EINVAL, and otherwise it is returned as the result.

An alternative is to keep bool and add an accessor for the last error on HiddenFile. That does not help the free functions like MakeFolder or ReplaceFileAtomically, and it keeps two channels alive. Returning the error number is uniform and is what the surrounding helpers are moving to. FollowLinks keeps returning an empty string for a chain that does not end, and it no longer touches errno. Whoever calls it probably has to pick ELOOP itself when the result is empty, and that call site still needs a look.

An edge case worth care: a failing path must never return 0 by accident. If some branch reached failure without a fresh errno, returning errno could yield 0 and look like success. Each return should name its error explicitly where the system call is not the immediate source, as MakeRecordedName does with EINTR, EAGAIN and ENAMETOOLONG.

Callers change with the signature. The HiddenFile tests compare Open and Commit against 0 and check the errors directly: EISDIR from Commit when a folder stands at the final name, and ENOENT from Open and from ReplaceFileAtomically into a missing folder. The signal test's child exits with code 10 when Open returns nonzero. Other test files switch MakeFolder and ListFolder checks to compare with 0, and there is a table test that clears errno before each call and expects the exact error as the result. Production callers of these functions, the settings save among them, need the same inversion from truthy success to zero success, and I have to check each one carefully because the sense flips.

The tests should pin down three things. Success is exactly 0. The documented failures give their specific numbers: EISDIR on Commit over a directory, and ENOENT for a missing folder. Those numbers come back regardless of errno's value afterward. The existing behaviour checks stay as they are: no stray names left behind, and the mode and links preserved on replace.